The template options panel, the export dialog and the chosen-surfaces logic all read the loaded model from process-wide state: a global surface table, a global selected surface and a global model path. That makes them hard to test and ties every caller to one loaded model. They should instead work on the model and its textures that the caller hands them. The GUI tests for template options and the surface choice should build the panel and query the surfaces through the window's textures, and they should read surface names as plain strings.

Today CTemplateOptionsDlg takes the options, a selected index and a parent. ChosenSurfaces(choice, selected) returns SurfaceRecord pointers whose names are fixed buffers, so callers go through NameText to get a string. Behind both sits the global store from model/SurfaceStore.h, with g_selectedSurface and g_modelPath used in the export dialog. The tests do the same thing: they construct the panel with just an index, and they turn each record's name back into text with NameText.

The cause is the hidden dependency on that global store. I'm threading a ModelTextures reference through StyleFor, ChosenSurfaces, CTemplateOptionsDlg and CExportDlg, and the surfaces become Model Surface objects whose name and shaderName are std::string. I could have kept the globals and only wrapped them. But the command-line tool is also moving to load a Model value through LoadMd3File, and passing the textures explicitly lets the export dialog take the model path from m_textures.model()->path instead of g_modelPath. ChosenSurfaces only reads, so it takes the textures by const reference. StyleFor takes them non-const, probably because it may load a texture image.

In this test file, the include switches to model/Model.h. Both panels are built with window->textures() placed between the options and the index. The surface loop iterates const Surface pointers and pushes r->name directly. The tests should still pin down three things. The panel's controls drive its options and its preview image. The same-texture choice for u_belt gives exactly u_belt and u_own, in file order. The size boxes show the texture's 32 by 4 size while keeping the 128 chosen before.